The view's accessor for its outline model is called doc(), but what it returns is an Outline, not a document. Callers end up writing things like `Outline& doc = view_.doc()`, which blurs the line between the tree model and whatever document owns the file. I'd like the accessor renamed so its name says it returns the outline. Every caller should use the new name: the drag handling, accessibility, the find bar, the benchmarks and the view itself. Behaviour must not change in any way.

OutlineView exposes its Outline through doc(), and almost every piece of view-side code goes through it. In the drag controller that means begin() records the selected item, release() passes the selection to moveRequested, over() sets the selection to the target, placeAt() and dropLineY() look up rowOf, and end() restores the chosen item. The name doc() suggests a document object, but the type is Outline, and it has rowOf, itemAtRow, selectedItem and setSelectedItem. Naming the accessor outline() matches the type and makes the call sites read truthfully.

This is a pure rename, so the drag controller's logic stays exactly as it is. That covers the Before/Onto/After split by quarter row height, the guard in end() that restores the chosen item only when it is positive, within itemCount() and not already selected, and the catch path in release() that clears chosen_. Some calls get longer and need rewrapping to fit the line limit, for example the moveRequested emit and isSelected in the accessibility code. In the accessibility toggle action, the item lookup also moves from items(n) to node(n), so that Outline method is presumably being renamed alongside. I'll check where it is declared and update every caller of it. I'm choosing not to keep doc() as a deprecated alias, because leaving two names for one thing is the muddle this change is meant to remove. The compiler will flag any caller I miss.

The callers I know about are the drag controller, the accessibility interfaces, the find bar, OutlineView's own geometry, scrolling and popup code, and the paint and key benchmarks. The header declaration itself still needs changing, and I should search for anything else that calls doc(). No new test is needed beyond the existing suite building and passing unchanged. The drag tests in particular should still get the same selection after a cancelled drag and the same drop places.